The meaning of the search field's focus flag on the menu bar view is undocumented. It is unclear who sets it and what it reports once the browser is hidden. That makes the QML binding and future changes easy to get wrong. The property's contract should be written down where it is declared.

The Q_PROPERTY isSearchFieldFocused on MenuBarView has a READ, a WRITE through setSearchFieldFocused, and a NOTIFY. Its neighbours each carry a short comment saying what the value means. For example, pickerSelectionIndex notes that 0 is the New Session row, k is the k-th result, and -1 is none. This property has no such comment. A reader can't tell whether the flag follows the field's real focus, and can't tell what it holds after the browser closes while the field still had the keyboard.

I'll add a comment above the declaration. It will say the flag means the search field has the keyboard. It is set both by the focus delay of a search and by the field's own focus changes, and it is false whenever the browser is not shown, because the field no longer exists then. It is a comment only, so the declaration itself stays as it is. I still need to check that the setter and the code that hides the browser really clear the flag. If they do, a test should hide the browser while the field is focused and then read false.